When the editor opens on the move tool, its option bar still shows the proportion ("uniform") toggle. That toggle belongs to the transform operations, which do not exist yet, so it does nothing, even though the unbuilt transform buttons are already hidden. Only controls whose feature actually works should appear. Also, pressing Tab stops on the tool column's and effects panel's scroll areas, which do nothing with focus. Tab should move between real controls instead.

Right now the option bar takes a filter keyed on the operation name. In `refresh`, only controls of kind `Button` are checked: the command is cut at the first ':' and passed to the filter. Every other kind, such as sliders and toggles, always counts as running. So the transform and perspective buttons disappear because their operations are not in the built list, but `opt-move-uniform` is not a button and stays visible. I can't extend the operation filter to cover it, because a toggle has no command to test. The filter has to see the whole control, so I'm changing it to take the `ControlInfo` and renaming it `setControlFilter`. `refresh` then asks the filter about every row, and the header comment now describes controls rather than operations.

In the editor screen I keep the same rule for buttons by splitting `info.command` at ':' and checking the result against alignLayers, distributeLayers and distributeAlignPopup. Every non-button control passes except the one named `opt-move-uniform`. That name-based exception is a little ad hoc, but it states exactly which unbuilt control is refused, and the transforms feature can delete it when it lands. The editor screen needs the tool options header so it can use `ControlInfo` and `ControlKind`.

For Tab, the `QScrollArea`s around the tool bar and the effects list, and the one in the panel column, accept focus by default. I'm setting `Qt::NoFocus` on each so focus skips straight to the controls inside. The test should start on the move tool and check each control's visibility by name. The align-left and distribute-align controls should be visible, and move-transform, move-perspective and move-uniform should be hidden.